The showdown tests are harder to read and to debug than they need to be. Two tests fill a 52-card deck with a hand-written loop. The test for bad input builds every case as a card mask, so when one case fails the output does not say which hole cards and board were involved. I want these tests tidied up: cases written as the card text a reader would type, and a failure message that names the failing hand and board. The cases covered and the behaviour checked should stay the same.

Today FastBestEqualsLiteralBestOverRandomCards and FastCountEqualsLiteralCountOverRandomDeals each fill their std::array<int, 52> deck with a for loop that writes deck[bit] = bit. std::iota says the same thing in one line, so I use it in both places and include the numeric header. The shuffles and the trial loops after it stay as they are, because the deck begins with the same contents.

BadCardsWeighAndCountNothing builds a vector of CardMask pairs. Four cases share a named flop mask and one of them adds bit 63 to it. On failure it prints only that count.Better + count.Tried was not 0, which says nothing about the inputs. I change the table to pairs of const char* strings and call maskOf inside the loop. Then I can stream hero and board into the failure message, and the cases read as cards on the page. The bit-63 case cannot be written as card text, so I move it out of the loop into its own assertion: maskOf("3s 4c 5h") with CardMask{1} << 63 OR'd in. That keeps every one of the six earlier inputs covered. Once it is gone from the table, the shared flop variable has no job left, and I write the flop out in each row that used it.

I also narrow the check to Tried == 0, not the sum. If no villain hand is tried, none can be counted as better. So Tried alone probably carries the meaning, as long as Better only counts hands that were tried. I should check countBetterVillainHands before I rely on that. If Better can be set on its own, I keep asserting on both fields. The cases themselves stay as they are: one hole card, three hole cards, a hole card that is also on the board, a two-card board, a six-card board, and a bit past card 51. The bestHandWeight checks on four cards, eight cards and a card at bit 60 stay untouched.

Nothing outside this test file needs to change for this. Elsewhere, the card-input tests are being rewritten around analyse, with pot and stack amounts, but none of that touches the showdown functions. The tests here should still pin down three things. First, every malformed hero or board gives zero tried villain hands. Second, an out-of-range bit is rejected even when the rest of the cards are valid. Third, when a case fails, the message names the exact hand and board.